A script can pull the __gc finalizer out of an object's metatable and call it by hand. It can pass it a file handle, a table, or an object that has already been finalized. Today the finalizer runs a destructor on whatever it gets, so these calls can corrupt memory or crash the host. Such calls should be harmless no-ops, and the real collection afterwards should still work.

Right now ObjectGc and CommandGc cast lua_touserdata(L, 1) to ObjectBox or CommandBox and call the destructor. They don't check what was passed. Scripts can reach these functions through getmetatable(...).__gc, so the argument can be any value. For a table, lua_touserdata returns null, and calling the destructor through it is undefined. For a userdata of another kind, such as io.stdout, we reinterpret someone else's memory. Calling the finalizer twice on a genuine box runs the destructor twice.

The fix is to accept only a value carrying the right tag, checked with TestTag against kObjectMeta or kCommandMeta. For such a value I call ref.Invalidate() instead of the full destructor. Unhooking the reference is all the destructor does, so the result is the same. Invalidate should also leave the box in a state where a second call does nothing, but I need to confirm that it is idempotent. The test should call the object finalizer on io.stdout and on a plain table. It should then tag a table with the object tag and force collectgarbage. All of that must finish without errors or crashes.

While I'm in this file, FillInputs hand-rolls a clamp from double to int32 with a NaN check. I'll replace it with n_saturate_int from nMath.h, which needs that include. I should check that the helper gives the same results for NaN and at both ends of the range.